Today every user signs in through the one shared database role stored in the connection profile, and then the application checks their login against its own user table. We want the database to be able to move to per-user server accounts. Sign-in must keep working during that move and after it, including with profiles that carry no database password. When a user cannot get in, the message should say why.

At the moment the login flow does two things in a row. It calls connectDatabase with the profile's dbUser and dbPassword, and if that works it calls loginToApp against the app's own user table. There is no idea of a rights mode, and no path that connects as the user's own server account. I want one public signIn on the application object that makes the whole decision and returns a three-way result: signed in, connection failed, or wrong password. The first step connects with the shared role if the profile has one. It then reads the mode from orv_tryb_praw and falls back to "wspolna" when that read returns nothing, since an older database has no such mode. While the mode is "wspolna" it does the old loginToApp. Otherwise it moves on to the user's own account. A profile with no database user or password goes straight to the own account.

The hard case is telling apart why the shared role was refused. A password-authentication failure still means the profile is wrong. Any other refusal may mean the database has dropped the shared role. To tell the two apart I keep the raw server text in m_connectError next to m_connectFailure. I also need to know whether a server answers at all, and a ping can tell me that. I record accountTried so the dialog can add a hint about asking the administrator for a new password. The mode and serverAccount stay readable for the rest of the session. The schema version goes up to 01.11.0010. Tests should pin sign-in with an empty profile in server-rights mode, and the REVOKE and GRANT helpers have to target the users' group role.